The `moving_pattern` test-frame generator is slower than it needs to be. For every pixel it recomputes a sine that depends only on the column and a cosine that depends only on the row. Large frames and long frame sequences in tests pay that cost repeatedly. Generation should be cheaper while producing byte-identical frames, so nothing that depends on the pattern changes.

Right now `moving_pattern` fills the RGBA buffer pixel by pixel. Outside the moving square, the red channel is `128 + 90 * sin((x + 3.0 * t) / 40.0)`, which depends only on x and t. The green channel is `128 + 90 * cos((y + 2.0 * t) / 30.0)`, which depends only on y and t. Both are recomputed for every pixel, so the frame costs width×height sin calls and width×height cos calls when width sin values and height cos values would do.

I'll build a per-column `red` table of size width and a per-row `green` table of size height once per call, then look them up in the inner loop. The expressions and the casts to `std::uint8_t` stay exactly the same, so the output must match byte for byte. The square colours, the blue formula and alpha stay as they are. I could cache across frames as well, but the values depend on t, so per-call tables are the simple win. A test should pin the output to the old per-pixel formula for a few sizes and t values, including pixels inside the square.